Today the DBF dataset takes only a file system. Field conversions use the process-wide regional settings, and header dates come from the process-global clock. Tests have to install a scoped global clock to get fixed header dates, and two datasets in one process cannot use different settings or clocks. The dataset and the table creator should each carry their own settings, file system and clock, fixed when the object is made. Each should default to the process's current ones at that moment.

At present TDbfDataSet holds a FileSystem reference, fs_, and passes it to TDbfTable::FindTablePath, to the existence check and to TDbfFieldLayer. TCreateDbfDataSet works the same way. Nothing passes a clock: the builder's TableImage calls platform::clock().now(), so the header date comes from whatever global clock is installed. The test fixture gets around this by holding a Service<Clock>::Scoped. I want both classes to take a whole EngineOptions bundle by value, defaulting to EngineOptions::process_defaults(). That keeps settings, file system and clock together. A single added Clock parameter would leave regional settings global and would grow every signature again the next time a dependency is added. The dataset keeps options_, reaches files through a small Files() accessor and passes *options_.clock to TDbfFieldLayer. It also exposes Options() and Settings() so callers can convert values, for example to_int64(Settings()).

The default is captured when the object is built, so later changes to the process-wide services do not affect an existing dataset. Options without a file system or clock are a precondition violation and should be documented as such. TDbfFieldLayer, TDbfBuilder, TDbf4Builder and TFoxBuilder all need a clock parameter. The creator and the dataset should share options, but nothing enforces that. A test should build the dataset with a FixedClock in its options and no global scope, then check the header date bytes.